A DICOM file whose meta group length (0002,0000) is larger than the meta group, reaching over the data set to the end of a sequence nested there, makes the toolkit read that sequence into the file's meta information. Storing the header of such a file afterwards takes twice as long for each level of nesting: about 0.3 s at 20 levels, and it never finishes at 100. Such files, and headers stored from them, should be refused at any depth before the toolkit reads them, with a clear reason. Files with a true group length, or one that falls short, should keep working.

The present structural pre-check, `fileNestingWithinBound`, answers one yes-or-no question: are the file's sequences nested no deeper than the bound? The existing test writes nested files in every encoding. It expects depths 1, 40 and the bound to pass and to open as a `Header`. It expects the bound plus one and 20000 to fail and the process to exit cleanly when a `Header` is built. That check does not look at the meta group length at all. So a file whose (0002,0000) stretches over a shallowly nested sequence in the data set passes. The toolkit then folds that sequence into the meta information, and `TWKDCM_SaveHeaders` recomputes the group length through every level, which doubles the cost with each one.

Once there are two distinct faults, a boolean is no longer enough. The caller and the user need to know which fault stopped the file. I am replacing the check with `fileStructureFault`, which returns an empty string for a sound file or a reason string otherwise. The reasons come from `nestingTooDeepReason()` and `metaGroupOverreachesReason()`, so tests compare against the same text the code produces. An in-memory form, `structureFault(bytes, size)`, does the same scan over a buffer. That lets a stored header be checked with the same logic, through `TWKDCM_StoredHeaderIsSound`, which reports the reason as a `CString`.

I could instead cap the nesting depth for the meta information lower and leave the group length alone. That would still let the toolkit misread the data set as meta information, and even 20 levels is already slow. The group length itself is the fault, so the pre-scan should compare the declared length against where the meta group's elements really end. I am also adding a second guard on the writing side, `metaInformationIsItsOwnGroup`, which `appendStoredHeader` uses to refuse a file whose meta information took in data set elements. That covers any path that reaches the toolkit without the pre-scan.

The edge cases matter. The refusal must hold at any depth, including 1, since the fault is the overreach and not the depth. A group length that falls short of the meta group must still pass: the toolkit reads the remaining meta elements as data set, which is harmless. The true length must pass, read, and store its header through `TWKDCM_SaveHeaders`.

The test should run depths 1, 20 and `kDeepestSequenceNesting`, each with and without the stretched length. It should expect the overreach reason only when the length is stretched, a null header handle exactly in those cases, and a non-null result from saving otherwise. It should shorten the group length in a depth-3 buffer by 8 and expect no fault. In the buffer from `nestedDicom`, that length sits at bytes 140 and 141. It should check that a stretched stored form at depth 20, without pixel data, is refused with the same reason. No UI messages may appear. The existing nesting test changes to compare reason strings. The test helpers need the `metaGroupOverSequence` and `pixelData` options, which still needs a look on their side.